The 90-ball and 75-ball draw screens each name their own game's copy of every per-game setting by hand: full screen, rolling counter, counter sound and its name, read numbers, number style, board text size. Each also reaches straight into the draw engine. That makes logic that is otherwise the same hard to share between the two screens, and code moved from one to the other could quietly read or write the wrong game's settings. Each screen should always use its own game's settings, with no visible change in what a draw does for either game.

Today TfrmTirage reads and writes per-game settings by spelling out the loto half at every call: shell::settings::FullScreen.loto.read(), RollingCounter.loto, CounterSoundName.loto, ReadNumbers.loto, NumberStyle.loto. The combo box and radio-button handlers do the same when writing. The 75-ball TfrmAAETirage does the same with .bingo. Both screens also go through engine_-> for every engine query. As long as each screen keeps its own copy of the logic this works. But the two screens already share draw::DrawScreen, and I want more behaviour to live there. A base-class method that names .loto would be wrong for bingo.

So each screen should ask for the setting that belongs to the game it was built for. DrawScreen already knows that, since it is constructed with draw::GameKind::Loto90 or Bingo75. I'll give it a member, own(setting), that picks the right half of the setting for that kind. Every .loto and .bingo access in the screens then goes through it. I could instead add a virtual per screen that returns the setting, but that needs one override per setting per screen and keeps the duplication I'm trying to remove. Because own is a member, the lambdas in connectControls that write settings have to capture this; today the combo box and yes/no lambdas capture nothing. In the same way, engine_-> becomes engine(), one accessor in the base, so shared code does not depend on how the pointer is held.

Settings that are not per-game, such as FullCardScreenEffect and FullCardSound, stay as direct calls. firstFullCard tests the screen-effect option with value().value_or(false). A yes/no helper such as isYes() reads more plainly, but I need to check that it treats a missing value as no, the way value_or(false) does.

The counter-sound test in AffichageLbRes is isSet() && value().value_or(false). If value() already gives an empty optional when nothing is stored, the isSet() part adds nothing, and the shorter own(CounterSound).value().value_or(false) behaves the same. I'll note beside it that a missing value counts as no, so nobody adds a default of yes later. The rolling counter is different on purpose: read() treats any stored value but "N" as animating, so an unknown value never leaves the draw stuck. That behaviour must survive the switch to own(...).read().

Alongside this, the handlers that are the same on both screens move into the base, driven by per-game rules: typed-number entry (Button11Click), the message helper tellInformation that keeps the audience screen out of the way, and the remove-number button. The bingo screen's rules table covers its 1-to-75 message, whether refusals show in a box, and whether a refused typed number is cleared. The 75-ball constructor now takes the draw start and hooks and calls FormCreation itself, so its controller always exists and the destructor can close it without a null check. The loto constructor and its own rules table still need a look so both screens end up set up the same way.

Tests should pin down that the 90-ball screen reads and writes only the loto keys and the 75-ball screen only the bingo keys, for full screen, counter sound name, number style and board text size. They should check that a missing counter-sound value plays no sound, and that any stored rolling value but "N" still animates. They should also check that the full-card pop-up and chime fire once per game, only when exactly one card is full.